The command-line tool misbehaves when the data file was made by another program and its credential table has the wrong fields, for example a "NO" column where "ID" is expected. The first add goes through and the second ends with status 255. Each command should instead refuse with exit status 1, say plainly that the data file's field structure is wrong, and state that nothing was written. The file must be left byte-for-byte unchanged, so a foreign store is never damaged.

The test comment records what happens today. The comment says the CLI opens a store whose credential table has "NO" where it expects "ID", accepts the first add, and the second add ends with status 255. That looks like an unhandled failure escaping to the top of the program. Writing into a table whose layout we don't own is the real harm, so the field layout has to be checked before anything is written. When it doesn't match, the tool must fail with a normal error: exit 1, the Chinese message meaning "the data file's field structure is wrong and cannot be used", and "nothing was written". I prefer a layout check at open time over catching the crash later, because by then the first add has already changed the file. The same check needs to cover read commands such as ls, so they report the error instead of crashing.

The test builds a foreign store through create_foreign_store, which probably comes from the new record_store_fixture header. That helper still has to be written so it produces a store with the wrong fields but a valid password. The test reads data.edb first, then runs add twice, because the comment says the second run was the one that ended with status 255. It expects exit 1 and both message parts each time. It then runs ls, which should show the message and not end with 255. Last, it compares the file bytes with the copy read at the start, so any write at all fails the test.